The designer's selectionChanged and toolPlaced hooks hand tools the whole DesignerWindow. The other canvas-driven hooks, such as reportProperties and newControl, get the DesignCanvas. Tools that react to a selection change or to a placed palette control should get the canvas they act on, so all the canvas hooks look alike.

Right now, when the canvas fires hooks.selectionChanged or hooks.toolPlaced, the designer passes `*this`, the DesignerWindow, to tools_.selectionChanged and tools_.toolPlaced. Every other canvas-facing tool already takes a DesignCanvas&. So these two are the odd ones out, and a tool that wants to look at the selection has to go back through the window. I'll change both signatures in DesignerTools to take DesignCanvas& and group them in the header as the properties box's canvas events. otherEvent and closing stay on DesignerWindow because they are about the window, not the canvas. The properties box's lambdas also have to take the new parameter, though they ignore it.

Inside the hook lambdas I pass `*canvas_`. These hooks are set up in MakeCanvas, and I can't rule out one firing while canvas_ is still null, so each call also checks `canvas_ != nullptr` and skips the tool if there is no canvas. A test should install reportProperties, selectionChanged and newControl with DesignCanvas& signatures. It should create a layout, place a control, and check that the placed control has the PICTURE text from newControl and that selectionChanged runs at least once.